The driver's private block in the document DEVMODE currently starts with an 8-byte header: the "UNID" tag, a version, and a size. That layout is changing to a 16-byte block: size, a "UDRV" tag, version, and a reserved field. The tests that locate the plug-in's part behind the driver's block still assume the old 8-byte layout. They need to expect the new one, so they check the real offsets.

The test's plug-in offset is kPluginOffset, which today is sizeof(DEVMODEW) plus 8. The defaults test compares the first four bytes after the public DEVMODEW with "UNID". Under the new layout, the driver's block starts with a size field, so the tag sits 4 bytes after the public part. The tag is "UDRV", and a version and a reserved field follow it, which makes the block 16 bytes. I move the offset to sizeof(DEVMODEW) plus 16 and make the tag check read "UDRV" at sizeof(DEVMODEW) plus 4. I also reword the offset comment so it describes the block in its new field order.

The other checks in that test still hold as they are. dmSize equals sizeof(DEVMODEW). dmSize plus dmDriverExtra equals the buffer size. The DWORD at kPluginOffset equals the remaining length. Because of that last check, the test confirms the plug-in's part begins exactly 16 bytes into the private data. The code that writes and parses the driver header probably needs the same layout change elsewhere. I still need to check that, along with any other tests that hardcode the old 8 or "UNID".